Menu short-cuts of the main form work only while the main form itself is active. When another non-modal window of the program has focus, pressing a main-menu short-cut does nothing. The short-cut should work from any window of the program. While a modal dialog covers the main form, it should still do nothing.

Today the key loop hands a WM_KEYDOWN or WM_SYSKEYDOWN first to the focused control's own form through ParentForm()->IsShortCut. Then it tries the dialog keys Tab, Enter and Escape, and then it translates and dispatches the key. A key typed in a secondary form never reaches the main form's menus. I'll add an application-level short-cut step between the form's own short-cuts and the dialog keys. It is an IsShortCut method on TApplication plus an OnShortCut event, so the program can take keys first. After that it asks MainForm. I'll call it from TWinControl::HandleKeyMessage rather than from each form, so every window gets it.

There are edge cases. The main form may be the form that was already asked, so I pass it in as AskedForm to avoid asking twice. I skip the main form when it has no handle, is hidden, or is disabled, because a disabled main form means a modal dialog is up and its commands must wait. I'll also update the header comment that describes the loop's order. A test should check that a main-menu short-cut pressed in a secondary window runs the command, and that it does not run while a modal dialog is up.